Share tests that check how share overlays look or are laid out have no fixed screen to render against. Their results therefore depend on whatever screen profile, scale and window happen to be active. Provide a shared test setup with a known screen size, scale and root view, so that layout and snapshot assertions are reproducible.

The existing ShareTest fixture sets up the app environment but does not pin a screen profile or image scale, and it creates no window. Overlay tests would then either build their own window each time or run against whatever screen state is left over from earlier tests, which makes geometry checks unreliable. I'll derive a new fixture from ShareTest. It sets the iPhone5 profile (320 × 568 points) and a screen scale of 2. It creates a root ViewController inside a key, visible Window sized to the main screen's bounds, and gives the root view a plain background so overlays can be told apart from it.

Teardown order matters. I dismiss any alerts that are still showing, release the window and the root controller, and drain pending work, all before ShareTest::TearDown runs, so nothing leaks into the next test. Whether dismissAlerts and drain are reachable from ShareTest still needs a check. Tests built on this fixture should assert overlay frames against the 320 × 568 bounds.